Pictures decoded ahead of time for the window icon stay in memory for the whole run on Wayland or a bare X server, because only X11 under a window manager ever asks for that icon. Nothing decoded for it should linger when it is never requested.

Right now preloadPictures walks kIconSizes and calls load(iconPath(size)) for every size up to kWindowIconLargest. Each image is kept until the icon lookup picks a size, loads that path and removes it from decoded. That handover only happens when something requests the window icon, and that is X11 with a window manager. On Wayland or a bare X server the preloaded images are never claimed and stay for the lifetime of the process. Removing them later on a timer, or preloading only on X11, would mean guessing whether a window manager will ask, and that is unreliable. So I stop preloading icon sizes entirely and leave a comment saying why.

The lookup keeps its decoded.remove(path) call, so an image decoded on demand is dropped from decoded straight after it is loaded too. Its comment will point to the class's comment. That class comment probably still describes the preload handover, so it needs a look and rewording to say icon images are never kept. The cost is that the first icon request decodes on the main thread, which is acceptable for a few small images. A test should check that decoded holds no icon paths after preloadPictures, and none after an icon has been produced.